When a TURN server URL's password contains a "?" (TURN REST passwords are base64 and can hold "/", "?", "#" or "@"), the message text built from that URL can still show part of the credentials. The URL also goes into messages raw. The user-info should always be redacted, and the URL should be quoted like other outside text.

Today server_text_for_messages skips the scheme and a leading "//". It then cuts the text at the first "?" and looks for the last "@" only in that part. If a password contains "?", the cut falls inside the user-info. That leaves no "@", or only an earlier one, so the password text is copied through. When no "@" follows the scheme, the server string is also returned raw, and so is the result after redaction, even though the URL comes from configuration or the backend.

I'll search the whole string with rfind('@') and drop the "?" cut. The price is that an "@" inside a query gets redacted along with what comes before it, and I'll note that in a comment. An "@" that sits before begin still leaves the text unredacted. Both return paths should go through util::quote_outside_text, the helper the other call sites are moving to. Tests should check three things: a password holding "?", "#" and "@" comes out fully as [REDACTED]; a URL without user-info is only quoted; and a query containing "@" is redacted.